On native Wayland, where the timer sits on the overlay layer and nothing grabs keys, the portal's warnings still say Ctrl+Alt reaches the timer "while an X window has the keyboard". That is false there and misleads users about what still works. Each warning should state what actually holds on that platform.

Today PortalGlobalShortcuts hard-codes "Ctrl+Alt reaches the timer only while an X window has the keyboard" in two warnings. One is in the finished handler of the portal call, when the portal is absent or a call fails. The other fires when the desktop leaves commands unbound. That text is true under XWayland, where the fallback is X11::createGlobalShortcuts(). It is wrong under isNativeWayland(), where the fallback is NoShortcuts and no Ctrl+Alt reaches the timer. The portal code cannot tell which fallback it holds, so the caller that picks the fallback should also say what is left without the portal.

I'll give create() a withoutPortal string, keep it in m_withoutPortal, and splice it into both warnings. That means the lambda in the finished handler now has to capture this. I prefer this to a bool or to asking the fallback for a description, because only the platform code knows the truth. The header comment needs to explain the parameter, and probably no other callers exist. A test should check that each branch's warning carries its own sentence, and that the "--command" and "--install-shortcuts" advice is unchanged.